A client that asks for a large reply and then stops reading is closed later than the write timeout promises. The bound should count from the last bytes the client actually took, including bytes its own receive buffer soaked up after the server's last write. Today those late bytes are only noticed when the deadline comes due, so the connection lives roughly another full bound. Stalled clients should be closed one bound after their last progress, not up to two. This should also be provable by a test that runs in moments, without waiting out a real timeout.

In `EndArmed`, each sweep walks `conns_` and skips any connection whose `ArmedUntil` is negative or not yet reached. Only past that gate does it look at a writing connection. There it compares `UnsentBytes(fd)` with the stored `Unsent`. If fewer bytes are queued, it treats that as progress and, probably, re-arms the deadline from the `now` it was given. Because the progress check sits behind the deadline test, progress is only ever seen at the deadline.

That is the cause. When a worker's last write lands, the kernel keeps draining the send queue into the client's receive buffer for a while after the worker has stopped watching. Those are the client's last bytes. Nobody looks until the deadline arrives, and then the drop in unsent bytes looks like fresh progress. The deadline moves a whole bound out from that moment, so a client that really went quiet just after the write is closed close to two bounds after its last bytes.

The fix I want is to move the `l_NowMs < until` test below the writing branch. Every sweep, 250 ms apart, then samples unsent bytes for writing connections and records progress when it happens, and only then checks the deadline. The cost is one unsent-bytes query per writing connection per sweep under `conns_mutex_`, which seems acceptable.

I could have the worker poll for room longer, or compute the deadline from write timestamps. But the sweep already owns the bound, and already treats "reads slower than the socket reports room" as progress. Sampling there is the smallest step that makes the bound mean what its comment says. Several cases stay as they are:
- Connections with `until < 0` are still skipped first.
- `writing && stopping` still defers to `Stop`.
- Non-writing connections still pass straight to the deadline test.

To test this without waiting 60 seconds, the deadlines need a clock the test can move. I'll add a settable deadline clock, taken before `Start`, and a `DeadlineNow()` that falls back to `NowMs()`. `EndArmed` is handed `DeadlineNow()`, and `AcceptAll` sets `DeadlineMs` from it. The loop keeps real time for scheduling sweeps and for the refused log flush, so sweeps still happen every 250 ms. Any other place that arms `ArmedUntil` from `NowMs()` still needs a look so every deadline runs on one clock. A `Sweeps()` counter, bumped after each `EndArmed`, lets the test wait on sweeps rather than time.

The test fixture stores an optional clock plus an atomic millisecond value and installs the clock before `Bind`. `RawClient` gains `Fd()` so the test can read its queued bytes with `FIONREAD`. The test itself runs like this:
- It runs once with a 4096-byte receive buffer and once with 0, which is probably the system default.
- The client requests `/large` with `WriteTimeoutMs` at 60000, reads the headers, then stops reading.
- With the clock frozen, it waits sweep by sweep until `FIONREAD` stops changing. Any progress is therefore recorded at the frozen time `last`.
- It moves the clock to `last + bound - 1000` and expects the connection still open.
- It moves the clock to `last + bound + 1000` and expects the connection closed within a few sweeps.

The sweep helper waits for two sweep increments by default. A sweep already in progress may have read the old clock, so only a sweep that starts after the change is sure to have seen it. The old code would fail the second check, because the drain seen at the first deadline would push the close out another bound.